When the change screen's total is negative, meaning the customer is owed money, the display still says "A cobrar ahora:" and shows a negative amount. It should instead read "A devolver:" with the amount to give back, so the cashier is not misled about which way money flows.

Right now TFrmcambio::nombrarAhora always takes the "acobrar" text, with "A cobrar ahora:" as the fallback. It passes that to the model with setEtiquetaTotal and prints modelo_.total() unchanged, so a negative total comes out as a negative charge. I'll read the total once and compare it with a zero Money(). When it is strictly below zero I'll use a separate "adevolver" key with "A devolver:" as the fallback. A total of exactly zero keeps the charge label.

For the figure I'll go through CambioModelo::importeMostrado instead of negating inline. The model probably shows this amount in other places too, so all of them should follow one rule. I still need to check that importeMostrado gives the absolute value for negatives, and that translators get the new "adevolver" key. A test should cover a negative, a zero and a positive total, checking both the label and the amount shown.